The Postgres and SQLite database classes each carry their own copy of the same bookkeeping: the last error, settings with the "driver" default, the statement log, the transaction nesting depth and the alive token. Operations report failure as a bare error string, where empty means success. This duplication invites drift between the engines. The bookkeeping should be shared, and failures should come back as a proper status value.

Today PostgresDatabase::Impl and SqliteDatabase::Impl each hold lastError, a settings map seeded with the driver name, a logging flag and a log vector, a BeginTrans depth counter, and the shared alive token that commands hold weakly. Each class also overrides LastError, Settings, SetSetting, EnableLog, Log and ClearLog with identical bodies. ExecScript, CreateDatabaseIfMissing and SQLite's CopyPagesTo and CopyPagesToFile return a std::string in which empty means success. That convention is easy to misread at call sites. SQLite also builds its savepoint names by hand as "ws_level_" plus the depth.

I plan to have each Impl derive from a common EngineState, constructed with the driver name ("postgresql" or "sqlite"), and add a private State() override that returns *impl_. EngineDatabase can then implement the accessors once. This is simpler than a mixin holding copies, and it keeps Impl's existing field names (lastError, depth), so most bodies don't change. The string-returning calls become db::Status. CreateDatabaseIfMissing returns {} on early success and otherwise FromError of the text. After the CREATE DATABASE it passes lastError to FromError, which probably yields success when that text is empty; I need to confirm that. Savepoint names should come from EngineState::LevelName so both engines agree. Every caller that compared the returned string with empty has to be updated. Tests should pin down that Settings("driver") still answers each engine's name, that the log still records statements, that nested savepoints still commit and roll back, and that a failing script yields a non-ok Status carrying the engine's message.